The Linked playback switch is reachable from the toolbar's button and also from a row in the Record options panel. Its click behaviour lives with the toolbar code, though, so the panel has to reach into the toolbar to use it. The behaviour should live with the rest of the linking logic and be shared equally by both places, without changing what a click does.

Today linked_playback_click sits in the toolbar file and is declared in the toolbar header. It turns linked playback off when it is on. Otherwise, if there are peers, it turns linking on with the remembered last_linked_pid when that peer is still in link_peers, or with the first peer if not. In every case it then calls adopt_linked_window_tempo. That is the only reason the toolbar includes window_tempo.h. The logic is really about link state, not toolbar drawing, and the Record options panel's row needs it too.

I'll move the function unchanged into the link duties file, next to link_duties, and take the window_tempo.h include with it. The declaration moves into that file's header, with a comment naming both callers. The toolbar keeps monitor_click and the width helpers. I still need to check what the toolbar and panel include, so that both see the new declaration. The existing test moves into the link tests under its own fixture. It should keep pinning down that the remembered pid is chosen while present, that the remembered pid is kept while linking is off, and that linking falls back to the first peer once the remembered one is gone.